Folder rows in the file panes need to work as whole units, and nothing checks today that they do. Copying a folder row and pasting it elsewhere should bring the whole tree across, subfolders included. Dragging a row that is a symlink to a folder should recreate the link, not copy what it points to. Deleting a folder row should ask one confirmation that names the folder and how many files it holds, remove it, and be fully restored by Undo. If any of this breaks, a user silently loses files or gets a wrong copy.

The window tests cover files, answers and renames, but no test exercises a row that is a folder, or a link to one, through copy/paste, drag-drop and delete. Those paths must treat the row as a whole tree. A link has to be told apart from a real folder, probably with lstat rather than stat, so that a linked folder is copied as a link and not followed. I'm adding a small isLink helper next to entryPath for that check.

The test I want builds a source folder f holding a and sub/b, plus a symlink lf pointing to f, then refreshes so both show as rows. Copy and paste of f into the destination should make dest f/sub/b readable with its contents. Dropping lf should make dest lf a link whose target resolves to dest f, which proves it was recreated as a link. Then I click and select dest row 0, answer Yes, and delete. Exactly one message box should appear, reading "Are you sure you want to delete <path> and the 2 files in it?", which pins that both nested files are counted. The folder must be gone afterward, and mnuEditUndo must bring back f/a.

While I'm in these fixtures, the same styles() helper is copied into both the window and transfer test classes. Each walks platform.shown and collects the style of every box. I'm moving that loop into ScriptedPlatform as styles(), with a short comment, and having both fixtures call it. That removes the duplicate, and the existing style assertions keep their meaning.